Under the Munka menu of the main window, "Napi összesítő" (daily summary) and "Cikk lista" (article list) show up but are disabled, so users cannot open either report from the program. Both should work like the other list entries next to them. The daily summary should first ask for the day, payment method and currency. The article list should open straight away.

Today buildMenus adds Napiosszesito1 and Cikklista1 with the enabled flag set to false and connects nothing to them. The neighbouring entries, such as Teljesszamlalista1, are created enabled, and their triggered signal calls a free function in a screens namespace. That function gets the parent window, s_.formDB->DB1 and s_.programFolder. I want these two entries to follow the same pattern. I will include TFormNapiOssz.h and TFormCikkLista.h and connect the entries to reportscreens::openDailySummary and reportscreens::openArticleList. The daily summary shows a prompt for day, payment method and currency, so it needs `this` as its parent. As wired here, the article list gets only the database and the program folder and shows no dialog before it opens. I am not using openModal<...>(s_, this) the way Feladas1 does. The reports work from the database handle and the folder, so they fit the listscreens-style entry points better.

The main window test should check two things. Triggering Napiosszesito1 opens a dialog titled "Napi összesítő". Cikklista1 is now enabled; triggering it would open a window and no dialog, so the test does not trigger it. The same reports also become available from the command line as `--report napi` and `--report cikk`. The help guide needs a "napi" topic and searchable text for both names. The test helper createStatement moves into the shared test support so the new report tests can build their tables.